When a data transfer starts and the server then goes silent, sending neither data nor a final reply after its "150", the FTP client can apparently wait for a long time instead of giving up promptly. The wanted behaviour is that an idle data connection fails once its own short idle limit passes, with a clear error that states how many seconds it was idle. The client should then close the session, because the control channel is out of step after a time-out. This needs to be covered by a test.

The scripted ExtendedOnlyServer exists to play what the real test server never does. Today it only refuses PASV and PORT. When it gets LIST and gets past its guard, it writes "150 listing", sends one line over m_data, waits for it to go out and disconnects. So nothing exercises a transfer that opens and then stalls. I add a StallListing member that defaults to false. When it is set, the LIST handler returns right after the 150 and leaves the data socket open with nothing written. Extending this server fits better than writing a new one, because it already drives the whole login and data-connection sequence. I also reword its header comment so it describes both of its jobs.

The new test, stalledDataConnectionTimesOut, sets the timeouts to {3000, 3000, 300}, connects, calls List and times the run with a QElapsedTimer, so QElapsedTimer has to be included. RunClient gets 8000 ms and must report failure. The elapsed time must stay under 2500 ms, which is below both 3000 values. That only passes if the 300 ms data-idle limit is what fires, and not one of the longer timeouts. I assume the third value is the data-idle limit because the expected message says 0.3 seconds. The test also checks the exact error string, "The data connection was idle for more than 0.3 seconds", and that IsConnected is false afterwards.

On the client side, TFtpClient probably needs an idle timer on the data connection that restarts on activity. When it expires it should fail the command with that message and close the control connection. I still need to check how SetTimeouts interprets its three values and where the existing time-outs are handled, so the message and the closing match. The stalled m_data socket stays open until the server object goes away at the end of the test. That seems harmless, but it is worth watching.